When mixing side settings in the Mixer, the case where the side feature is on in both inputs and the case where it is off in both should be handled the same way. The branch logic should show this plainly, so the merge outcome stays the same for each combination without the same handling repeated twice.

Mixer::Sides reads two flags, in_first from reader_ and in_second from a ParamReader over out_ with quiet diagnostics. It then takes one of four branches. When both are set, it calls Plain on "edSOScale" and "edSideTrigger". When neither is set, the final else does exactly the same thing. The two middle branches move values into the twin "…3" fields and set either edSOScale3 or edSOScale to "0.01". The duplication is easy to miss, and a later edit to one copy could drift from the other.

I'll fold the matching cases into a single test, in_first == in_second, and let the only-second case become the plain else. Behaviour should not change for any of the four combinations, because the only-second branch covers exactly what remains once equality and in_first are excluded. A test should go through all four on/off combinations and check edSOScale, edSOScale3, edSideTrigger and edSideTrigger3 in out_ afterward.